The edit action in the offering entry pane and the delete action in the day list pane each carry their own copy of the same pre-flight steps. Both refuse in view-only mode, warn when no offering is selected, ask a yes/no confirmation and report a cancellation. The two copies can drift apart. These steps should live in one place, with each action supplying only its own message texts. What the user sees and when it appears should stay exactly as it is.

Today BitBtn7Click in the entry pane and BitBtn2Click in the day list pane each open with the same sequence. They call m_ctx.refuseIfViewOnly(), then check m_ctx.session.SelectedRecID against 0 and warn with a "please select" text. Then they call askYesNo with MsgIcon::Warning and warn with a "cancelled" text if the answer is no. Only after all that do they read SelectedRecID into recId. The only real difference between the two copies is the three Korean strings. I'm pulling the sequence into a shared helper, confirmedSelectedOffering, in a new offering/SelectedOffering header. It takes the context and those three messages as a brace-initialised group and returns the record id, or 0 when the action should stop. Using 0 as the "stop" value fits because SelectedRecID already treats 0 as "nothing selected", so callers need one check and no extra flag or optional.

Each caller now gets recId straight from the helper. In the entry pane the local Messages& msg goes away, so the completion warning calls m_ctx.messages() directly. The rest stays the same: changeRows, the reload lambda, the guarded reload, resetting SelectedRecID and clearEntry. In the day list pane the comment about a failed delete keeping the row selected still applies. A test should check three things. A view-only refusal returns 0 and shows no prompt. An empty selection shows exactly the supplied first message. Declining the confirmation shows the third message and returns 0, while accepting returns the selected id unchanged.